After a bank switch on the Mackie control surface, button presses that wait for the settle can go out before the DAW's report for the new bank has been processed. This happens when the input thread is busy. The settle should only finish once that report has actually reached the MIDI queue, so queued presses act on the correct bank.

In pollSettle, the settle is done when answerTime() has elapsed since w.drainedAt and, if w.connectedAt is set, kConnectionSettle has elapsed since w.connectedAt. Both checks use out_.hasPassed, which I take to measure wall-clock cycles. The trouble is that the DAW's answer for the new bank may arrive on the wire in time but still sit waiting for a busy input thread. The clock says the settle is over, the held presses are released, and they act on state the MIDI queue has not yet taken in.

I want to count only the cycles whose input has already reached the queue. That needs a new query on the output, something like inputHasPassed, which compares a stamp against the input's progress rather than the current time. I apply it to both conditions, because the connection settle has the same exposure. Simply lengthening answerTime() would not fix this, since any input stall could still exceed it. The stamps from stampNow() must be comparable with whatever inputHasPassed uses, and that still needs checking. A test should stall the input thread past answerTime() and assert that no held press goes out until the input catches up.